On high-DPI screens, pixel values that forms give for things like grid row heights are used as written. The result is rows and input strips too cramped for the scaled fonts. Such keys should grow with the screen's DPI above 96. Tests need to be able to fix the scale so results stay stable.

Today the loader applies font, hint and other common keys, but it takes pixel-sized keys such as row heights literally. On a screen whose logical DPI is above 96, the text scales and those sizes do not. Grids like the new string grid, with its caption row and input row in the header, then look clipped. I want one shared helper, declared in the loader header next to ApplyFontKeys, that the grid and similar controls can call. Scaling each key inside its own control would repeat the DPI lookup everywhere. The factor is the primary screen's logicalDotsPerInch divided by 96. It falls back to 96 when there is no screen, and it never goes below 1, so values are never shrunk on low-DPI displays.

The scaled result is rounded with qRound, and a factor of 1 returns the value unchanged. For tests I keep a static override that a setter fills in. Passing 0 restores the screen's value, because only a positive override counts. A test should set the factor to 1.5 and check the rounding, for example that 18 becomes 27. It should also check that 1.0 leaves values alone and that resetting to 0 goes back to the screen's value. Each control that reads a size key still has to be switched over to the helper.